Installing an update package can destroy the program folder. The install empties the package's unpack folder (the package's name without its extension, beside it) first and removes it last. Nothing stops that folder from being the program folder, a folder above it, or one inside it. For example, a package named after the program folder and placed beside it would wipe the program. The check of whether the package is "in the program folder" also compares paths only as spelled, so "..", "." or a link can slip past it. Such packages should be refused with a logged reason. Inside the program folder, only the update's own package should install.

Today `InstallPackage` derives `unpack_dir` from the package path and rejects only a package without an extension. After that it goes straight to `utils::CheckZipDirectory` and the journal. It learns whether the unpack folder and the package lie in the program folder by comparing `unpack_dir.DirName()` and `package.DirName()` with `program_dir` as `FilePath` values. Whatever base names come out of that go into the journal. Two problems follow. Nothing checks where the unpack folder lands relative to the program folder. And the comparison is purely textual, so another spelling of the same folder, through "..", "." or a symbolic link, counts as "elsewhere". A package whose unpack folder is the program folder, an ancestor of it, or a folder below it would have that folder emptied and then removed by the install.

I want one check before any change is made, judged on real paths so that no spelling alters the answer. I resolve folders with `realpath`, which needs `<stdlib.h>` and a `free` of the result. The package's own folder is what I resolve, not the unpack folder, because the unpack folder may not exist yet. I build the unpack folder's real path as the package folder's real path plus the unpack base name in native spelling. That base name must be a plain name (`IsPlainName`) and spellable natively, or the package is refused. If the program folder itself cannot be resolved, I refuse too. If the package's folder does not resolve, I let it through, because the install then finds no package to read and fails on its own.

When the package's real folder is the program folder, the only acceptable package is the update's own, `kUpdatePackageName`. Any other package there would make an unpack folder inside the program folder under an arbitrary name. Otherwise I refuse when the unpack folder equals the program folder, lies above it, or lies below it. The "below" test has to respect separators, so that "/opt/app" is not taken to contain "/opt/application". It also has to cope with a folder that already ends in '/', such as the root.

Since the check now knows for certain whether the package is the program folder's own, I pass that out as `in_folder`. The journal then records `kUpdateUnpackName` and `kUpdatePackageName` instead of copying base names from spelling comparisons. This matches what the recovery side now expects ("updater" beside "updater.zip"), so a journal from this path should probably still be accepted there. That needs confirming against the journal validation. When the package lies elsewhere the journal names neither, as before.

The refusal returns 1 before `CheckZipDirectory`, so a refused package is not deleted by `changes.Delete`. It stays where the user put it, and the log names the package, its unpack folder and the rule. The journal is never written for it either. I do not resolve the unpack folder itself if it already exists as a link; I only judge the place its name would take.

Tests should pin down several cases. A package beside the program folder and named after it must be refused. So must a package in a folder below the program folder, and one whose unpack folder would be an ancestor. In the program folder, a package with another name must be refused, while `updater.zip` installs and journals the fixed names. Reaching the program folder through ".." or a symlinked parent must be judged the same as the plain path. A sibling folder that only shares a name prefix must install normally.